The recalc command gives no help beyond its usage line. Its SALARY.pyv argument has an empty description, and the command has no one-line summary and no longer explanation. A user asking for help cannot tell what recalc does, or how it relates to the window's Re-Calculate Salaries.

Today declareRecalc registers the SALARY.pyv positional argument with an empty QString, so the parser's help lists it with no text. kRecalcCommand is an aggregate of five fields: name, usage, declare function, run function and an argument count of 1. The same gap probably exists in every command, since new, site, preview, explain, cap and matrix are getting the same treatment. The Command struct is gaining two text fields, a short summary and a longer description, and each command's initializer has to supply them.

For recalc I give the argument a sentence of its own. I add the summary "compute every salary of a salary file again" and a description that ties the command to Edit, Re-Calculate Salaries. I keep the wording in the plain style the other commands use. I split the initializer over several lines so the long strings stay readable. A test should check that help for recalc prints the summary, the description and the SALARY.pyv text.